When recording an attempt fails, the reason ends up in the journal's single shared error text. That text is also used for opening failures, so a caller cannot tell which write failed or why. Each record call should report its own success and Russian message, and the journal-window tests should follow that.

Right now Journal::record returns a bool, and on failure it stores the reason in m_error, which is read through error(). That field also holds the reason the journal could not be opened. The header now says error() describes only opening, and record and remove return an Outcome that carries ok and message. This test file still calls the old bool form in two places. In the Fixture constructor, the three sample attempts are chained into one ok flag, and a single warning from journal.error() is printed after the loop. In changedTestIsMarked there is a QVERIFY on the bool result.

I am moving the check into the loop. Each attempt's own Outcome is checked, its message is warned at once, and it is folded into ok. That way a failure names the attempt that caused it, not a stale shared error. The warning for a failed opening stays as it is. changedTestIsMarked just checks .ok. The other call sites, such as the benchmark, are updated the same way.